The open-time figures from the settings-page benchmark are unreliable for pages that keep animating. Each open is measured by waiting until the display has been quiet for a while. A page with a spinner or a scrolling label never goes quiet, so its open runs until the wait gives up, and that timeout gets reported as the page's open time. The measurement should end once the page's load animation has finished and the display has drawn the frame after it.

Right now each timed open calls mgr.Push and then Settle(). Settle advances virtual time in 10 ms steps until no flush has happened for `quiet` (300 ms), capped at `limit` (5000 ms) from the start. The open time recorded is s_u32LastFlush minus v0, with the processor's wall time measured next to it. A page with a continuously animated part flushes every frame, so the quiet condition never holds. Settle runs to the 5000 ms cap, the last flush lands near the end of that span, and both figures measure the cap instead of the page. Tuning quiet or limit can't fix this, because "no more flushes" is simply the wrong end condition for such pages.

The page manager already tracks the state I care about, so I'll wait on that. mgr.Push returns the PageBase, and I'll advance in 10 ms steps while priv.State isn't PAGE_STATE_ACTIVITY or priv.Anim.IsBusy is set. I'll keep the same 5000 ms guard so a page that never finishes can't hang the run, and stop at once if Push returned nullptr. After that I advance 40 ms more so the display takes the frame after the animation, and s_u32LastFlush then marks that frame. On animated pages that value includes one flush of ongoing animation, which is acceptable. The header comment should now describe the end as the frame after the load animation. Settle stays in place, since other measurements probably still use it. A check should confirm that a spinner page no longer reports about 5000 ms, and that static pages give roughly the same figures as before.